The copy benchmarks for the SSH route and for FTP each spell out the same manager-driven copy on their own. Each one creates a transfer manager, starts the transfer, waits for it to settle, disconnects, joins the workers and then turns the outcome into an exit status. The two copies can drift apart, and the join comment that matters for correct shutdown lives in two places. Both should share one copy-and-report path that behaves exactly as it does today.

Today copy_once in this benchmark builds a TransferManager and inserts the opened driver. It calls start_transfer with "bench", maps "up" to upload and anything else to download, and resolves a promise through std::call_once the first time a progress report is not running. It then waits on that future, disconnects, and joins the workers before the frame's locals and the file pool go away. The FTP benchmark repeats this word for word, including the failed/cancelled message on stderr. I am moving the manager sequence, ending with the join, into a shared helper that takes the workers, the driver, the direction and both paths and returns the final TransferProgress. A second small helper maps that progress to 0 or 1 and prints the message.

I am keeping the exit-code mapping out of the copy helper because this file has to do something in between. After the join it waits for the SSH route's thread to end and returns 1 with "the SSH route did not end" if it does not. That check must still come before the status check, or a failed transfer could exit while that thread still runs. The helper must keep the join inside so callers cannot skip it. The header that carries the transfer_manager include moves there. A test should check that completed gives 0, that failed or cancelled gives 1 with the same text, and that both benchmarks still copy in both directions.